A HEIF file can carry more than one Exif item, and only some of them describe the primary image. The file says which through a content-description ("cdsc") reference from the Exif item to the primary item. The HEIC walk does not seem to honour that link. When another Exif item comes first, and its bytes hold no TIFF at all, the walk can report the wrong metadata or none. The walk should take the Exif item that describes the primary image, wherever it sits in the item list, and a test should hold it to that.

The test builder `Heif` already writes a primary item 1, an Exif item 2 and an XMP item 3 into `iinf`, and items 2 and 3 into `iloc`, plus an optional grid. `tHeifMeta` collects Exif and XMP items into `items_` in `iinf` order through the entry parsing. It then places one `exif` item with `Place(exif->id)` and hands it to `ExifItem`. Which Exif item becomes `exif` is probably just the first one found. That is the gap. HEIF links Exif to its image through an `iref` `cdsc` reference, not through item order, so an unrelated Exif item listed earlier would win. I still need to look at that selection and make it prefer the item whose `cdsc` reference points at `primary_`.

I link by the reference rather than trying each Exif item until one parses as TIFF. A file can hold a second Exif item that parses perfectly well but belongs to a thumbnail. The only thing that says which one belongs to the primary is the reference. Falling back to the first Exif item when no `iref` names the primary keeps today's files, which have a single Exif item and no `iref`, reading as they do now.

For the test I am adding an `otherExifFirst` flag to the builder, following the pattern of `grid`. It puts an Exif item 4 ahead of item 2 in both `iloc` and `iinf`, so a first-match rule would pick it. Its single extent is 12 bytes at `xmpAt`, which starts inside the XMP bytes and so is not TIFF. The flag also appends an `iref` version 0 box with one `cdsc` entry: from item 2, one reference, to item 1. The `iloc` item count becomes `2U + grid + otherExifFirst`, which stays right if both flags are set. The `iinf` entry count stays at 3 even though four `infe` boxes follow. The entry parser walks boxes up to the end of `iinf` rather than trusting the count, so that is probably harmless, but I should confirm it.

The new walk case, `exif_item_describing_the_primary`, expects "HEIC 640x480" plus `kHeif`, with an empty final field. The size must still come from the primary's `ispe`. The TIFF and XMP parts must match what item 2 and item 3 give without the extra item. Item 4 must be skipped without adding problems, given that the empty final field is probably the expected problem text. A wrong pick would show up as a missing or different TIFF block, or as a reported problem.